Reloading the work tables (for example, after a menu reload) always begins its transaction by taking the write lock on every attached file. The commit then goes through a super-journal across all of those files, which costs several extra disk flushes, even though only the work file is written. The reload should commit with only the work file's journal, and it must still be a single unit.

Today, on a read-write connection, BeginTrans issues "BEGIN IMMEDIATE". That takes the write lock on every attached file up front. It is right for units that read something, such as the next record number, and then write based on it. For ReloadWorks it is wasteful: the unit only deletes and refills the work tables, and the stored menu is just read. Still, every attached file joins the commit. I'll let the caller choose a plain "BEGIN", where each file is locked by the first statement that touches it. The existing behaviour stays the default. That way no current caller changes, and VTTransaction just passes the choice through. A savepoint inside a caller's transaction keeps the caller's locking.

The catch with a plain "BEGIN" is a file that is read first and written later. Upgrading its lock can fail at once with "database is locked" instead of waiting for the busy timeout. So the header comment has to restrict this mode to units whose first statement on each file it writes is that write. ReloadWorks fits, but only if its first statement is the delete on the work tables. So it can't keep calling DeleteForWorks and LoadForWorks, which open their own transaction. I'll split the copy out of LoadForWorks so the reload runs the delete and the copy inside one transaction. A test should check that a reload still replaces the work rows completely, and that LoadForWorks on its own still copies the dishes together with their lines.